The header comment for Calc_Anschluss_Querschnitt does not say that a gamma_M outside the allowed range is rejected as an input error. It also does not say where the forces act. Callers need both facts to read the returned status and the weld stresses correctly.

The comment on Calc_Anschluss_Querschnitt currently lists the input-error cases as a family, strengths or sections that cannot be evaluated. It says nothing about gamma_M. Probably the input check now also requires gamma_M to lie between NAD_FACTOR_MIN and NAD_FACTOR_MAX, and that condition belongs in the documented status 1. I still need to check whether the bounds are inclusive and word the comment to match. The comment also never says where N acts. In the weld-stress file's header, N acts at the profile's centroid, and with its lever to the weld group's centroid it bends the group as well. I am writing that down here rather than leaving it implicit in that file.

I am only amending the existing comment, and I keep the promise that no non-number is left in the record. Tests should pin gamma_M just below the minimum and just above the maximum giving return 1. They should also check that an eccentric weld group under pure N shows bending stresses.